The spin edit, its spin button and the auto-repeating speed button let errors from user handlers such as OnChange or a click escape into Qt's event loop, where they are not reported the way errors are elsewhere in the library. A throwing handler during a repeat tick also leaves things in a bad state. Errors raised while these widgets handle any event should be reported normally. The spin edit's context-menu Cut should go through the field's own editing, like Paste already does. Changes made while that menu is open should be reported at once, not held until it closes.

Today TSpinEdit, TSpinButton and TTimerSpeedButton override individual handlers but not event(). Anything thrown from a handler, for example OnChange fired from TextChanged during a key press, unwinds through QWidget's dispatch. TTimerSpeedButton::RepeatTick catches only to call EndHold and then rethrows out of a timer slot. I plan to override event() in all three classes and route the base call through HandleReportingErrors, so every event path reports in one place. That covers more than wrapping each handler one at a time. RepeatTick runs from a timer rather than an event handler on the button, so it needs its own wrap. I keep the EndHold-then-rethrow inside, because the error box takes the mouse and the release never arrives. The lambda returns true only to fit the helper's bool shape. Each header gains the event() declaration.

In contextMenuEvent, only the Paste action is rewired today, matched by its translated caption. Cut still runs QLineEdit's own slot. I want it to go through TSpinEdit::Cut too, so both editing actions take the field's own path, matched the same way by the "Cu&t" caption. An action matching neither caption is left alone.

The whole menu exec is currently wrapped in ReportChangesAfter. The menu spins its own event loop, so writes made while it is open would be batched until it closes. I drop that wrapper and call exec directly.

Tests should pin down several things. A throwing OnChange during a key press should be reported and should not escape. A throwing click on a repeat tick should end the hold. Context-menu Cut should reach TSpinEdit::Cut. OnChange should fire immediately for changes made while the menu is open.